Listing a FAT folder, or recovering files during a FAT scan, converts every entry's create, modify and access date/time on its own. Each conversion asks the C library for the local zone's offset twice. Folders and scans hold few distinct dates and times, so this repeated work slows large listings and scans. The results must stay exactly as they are today, and a zone change made between listings must still take effect.

Today the table-based FillFatFileEntry calls the free function EntryTimes(dirEntry) for every file and copies the three times into the entry through KnownOrNot. That conversion goes through the zone lookup each time. FatFolderNode::WalkBlock and FatScanMethod::ListRun call this overload for every file entry they meet, so the same few date/time pairs get converted again and again. I plan to add a small converter that remembers recent (date, time) pairs in fixed slots. A global cache is wrong here: the converter would have to be shared between threads, and it could not notice a zone change. So I make one per WalkBlock call, and the scan method keeps one that Reset replaces.

FillFatFileEntry gains an optional FatTimeConverter pointer that defaults to nullptr. Callers that pass nothing keep using the direct EntryTimes path, so the window-based overload and any other callers still need no change. I rename the local variable to converted so it does not redeclare the new parameter. AddEntry has to carry the converter through from WalkBlock. The test should check that the converter returns exactly what FatDateTimeToEpoch returns. It should use far more pairs than there are slots, so slots get taken over, ask each pair twice, and include invalid dates.